When an NTFS scan fails to start, the log line gives only a bare negative return value. It names neither the volume nor the cause. It should name the volume's device and give the reason in plain words, and the opening text that existing log readers match must stay the same.

Today `log_startup_failure` formats one fixed line into a 128-byte buffer. The line is "[ntfs_recovery:105] ntfs_scan_startup failed with return value (%d)", and nothing ties the failure to `volume_` or explains the code. A `vessor::result_text` mapping of result codes to phrases is being added alongside, and `check_ntfs_volume` will use it for its error text. The log should say the same thing. I keep the old prefix word for word and append " on ", then `volume_.device_name`, then ": " and the phrase, then the newline.

The device name has no fixed length, so I stop putting the whole line in a fixed array. The fixed prefix still goes through snprintf into a 96-byte head, which holds it with any int value. The full line is then built as a std::string. The later code still reads a `const char* message`. I point it at the local string's buffer, which lives until the function returns.

A test should check three things: the unchanged prefix, the device name, and the worded reason, for example "the volume cannot be opened" for `error_device` and "unknown failure" for a code outside the enum.